When a SAT sale or cancellation reply is lost, the app cannot tell whether the device did anything. An empty reply is simply treated as "not connected". We want to ask the device whether it is plugged in and what became of a lost session, so sales are neither doubled nor dropped. Tests need a way to simulate both situations.

The test helper that loads the fake SAT library currently exposes only `FakeSat_Script`, which sets the reply every later call gets, and `FakeSat_LastCall`, which returns the last function name and its arguments joined by '|'. There is no way for a test to unplug the device or to give a session look-up its own answer. The service is about to gain `dispositivoConectado` and `consultarNumeroSessao`. The sales controller is about to settle lost replies by asking about the sale's session. Tests of both need these two conditions under control.

I am adding two more pointers resolved from the same library by symbol name. `connect(bool)` maps to `FakeSat_Connect` and says whether the library sees a device. It does until a test says otherwise. `scriptLookUp` maps to `FakeSat_ScriptLookUp` and sets the look-up reply apart from the ordinary scripted one, so a test can lose a sale's reply while the look-up still answers. Look-ups reply with an empty string until scripted. Because the look-up runs under a fresh session of its own, the reply text uses "{own}" for that session and "{asked}" for the session being asked about. Tests should cover a kept reply, a no-session record, an unreadable reply, an empty reply, and a disconnected device.